When zatsetup is pointed at a ZAT unit that sits behind a serial server (ser2net), for example by setting ZAT_COM1 to a network device, nothing in the window says so. The user cannot tell that the unit is being reached over the network rather than on a local serial port. When a network port fails to open after the Communications dialog is accepted, the reason is not reported either. What is wanted is for the main window to name the unit and the network device it is reached through. The Communications dialog should show that device, and a failure to open it should be shown.

TZATWindow::openPort currently returns nothing and, after pointing the link at the simulated unit when there is one, calls link_.openPort(db_.comms). The window also builds link_ from gui.prompts, which suggests the link reports failures through the prompts itself. communications() calls openPort directly when the dialog is accepted. That bypasses the shell's reopenPort, which checks that the settings are usable and shows a refusal. I'm making openPort return the LinkReason from the link so callers can decide what to show. The shell's reopenPort becomes public so that the Communications dialog, start-up and a load all go through the same path, and a failure gets shown once. The ShellView interface and its other implementers have to follow the new return type. The CLI's UnitSession should map the reason to an exit status rather than just checking isOpen.

For naming, I'm setting a unit note on the status bar after each open: "ZAT V2 on " followed by the device when isNetworkDevice says the path is a network one, and empty otherwise. Clearing it matters, because switching back to a plain serial port must not leave a stale note. I'm skipping this when the simulated unit is in use, since its pseudo-terminal path is not something to advertise. I considered putting the note in the title instead, but the status bar already carries unit details and the title follows the database file.

The test should run a real ser2net through the Ser2netRig test support and point ZAT_COM1 at its rfc2217 device. It should open a quick database on port 1, start up, and assert that no prompt was shown and the unitNote reads exactly "ZAT V2 on <device>". Then it should run the Communications dialog, check its device1 label shows the same device, and press ok. Finally the link must still be open and checkUnit must succeed with no prompts. ZAT_COM1 must be unset afterwards so other tests are not affected.